Several dialogs look wrong against their background pictures. Each picture has one button plate painted at bottom centre, but the buttons sit off to either side of it. Some buttons also show no backing, so their captions float on the bare picture. This affects the delete confirmation, the players dialog, and the new-player dialog in both its short form and its form with the player list. Each button and the name box should either sit on a plate painted into the picture or draw its own backing, never both and never neither. The safe or main answer should sit on the plate.

Today the delete dialog puts Yes at x=70 and No at x=-70, both at y=50. The players dialog puts Cancel at -90 and Play at 90 on the bottom row, 45 above the edge. Both buttons in each pair straddle the centre, where the picture has its single plate. The players dialog constructor hides the name box's background, and as far as I can tell the buttons made by MakeChildButton come out with their backgrounds hidden. Probably every button is relying on a plate that is only there for one of them.

For each dialog I'll decide which control owns the plate at x=0. In the delete dialog it goes to No, because the safe answer should be the one sitting in the obvious spot. Yes moves out to 130 and gets its own background, since nothing in the picture backs it. In the players dialog Play takes the centre plate and Cancel moves to -130. Add and Cancel both draw their own backgrounds. The name box should also draw its own, so I'll drop the call that hides it rather than add an explicit one, which leaves the box at its default. I need to confirm that the default really draws the backing. I chose 130 so the side button clears the centre one at kPromptButtonSize. Another option is to repaint the pictures with two plates, but editing the layout is cheaper and keeps the art as it is.

The new-player dialog is the awkward one because it swaps pictures in Show depending on m_withList. The short picture has the name box and the button plates painted in, while the tall dlg_finish picture has none. So on every Show, before the size and image are set, I'll set Cancel, Delete, Create and the edit box to hide their backgrounds exactly when there is no list. It has to run on every Show and not just in the constructor. m_withList can change between showings, for example when the last player is deleted and the list empties, and the hidden state must follow it both ways.

The match result dialog elsewhere has the same problem and gets the same treatment. Play again goes on the plate and Main menu moves to 130 with its own backing. Nothing further is needed in this file beyond these layout constants and the background flags.

A test should pin down the new positions, No at (0,50) and Yes at (130,50), and check that Yes draws a background while No does not. For the players dialog it should check that Add and Cancel draw their own backing and Play does not. For the new-player dialog it should show it once with players listed and once without. It should assert that the four controls' hidden state flips with the mode, including across a second Show after the list changes.